In the sound maker window, pressing a preset button always overwrites the file name with the preset's own name, such as "laser.wav". That happens even when the name came from `tavrin --sound FILE` or the user typed it. A name the user chose should stay when presets are pressed. Until then, the name should keep following the preset.

Right now `ApplyPreset` finds the matching `PresetInfo` and always sets `name_` to the preset key plus ".wav". `SetFileName` only sets the text. So a name passed on the command line, or typed into the "FileName" field, is lost as soon as someone tries a different preset. I'll add a member flag, `name_follows_preset_`, that starts true. It is cleared in `SetFileName` and from `QLineEdit::textEdited`. `ApplyPreset` sets the name only while the flag is true. I use `textEdited` and not `textChanged` because `textChanged` also fires on our own `setText`. With `textChanged`, the first preset would wrongly freeze the name. `textEdited` fires only for user input.

The header comment on `ApplyPreset` should say that the name follows the preset until one is given or typed. A test should check both paths. First, call `SetFileName("title.wav")`, then apply laser, and the name stays. Second, apply hit and get "hit.wav". Then select all, type "ouch" with `QTest::keyClicks`, apply coin, and the name stays "ouch".